With two reports open in the designer, clicking a header band of the front report and choosing Report > Delete Group, then Yes, removes the group from that report. Afterwards, though, the other report becomes the active one, so the next command acts on the wrong report: Ctrl+S saves the report behind, not the one just edited. After a group is deleted, the report it was deleted from should stay active. The keyboard focus should go back to one of that report's bands, as it does when its window gains focus.

Today DeleteGroup asks its question, then hides and destroys the header and footer bands of the group. It clears m_active if that band was the active one, deletes the group from the report, and re-lays out the bands. The band being hidden usually holds the main window's focus widget. The message box has just closed, and the window hands the focus back to that band. When a focused widget is hidden, Qt moves focus to the next widget in the chain, and that widget can live in another report's window. The workspace then treats the other report as active. That is why Ctrl+S saves the wrong file.

My fix parks the focus on the designer window itself before the bands go away, and puts it back on a band afterwards. I check window()->focusWidget() rather than the current focus, because while the question box was up the real focus was elsewhere. If that widget is this window or inside it, I call setFocus on the window, run the removal, and then give the focus to m_active if it is visible, else to band 0. Setting focus on the window runs focusInEvent, which would itself push the focus into a band (the active one, else band 0) while the bands are changing. So I add a flag, m_keepingFocus, that makes focusInEvent return early while the removal runs. I wrap the removal in a helper that takes a std::function, because other band-hiding paths probably need the same guard; those still need a look. The header needs to include <functional>.

If the designer did not hold the focus, I leave the focus alone. A desktop test should open two reports whose groups have different names. It then clicks a header band in the front one, deletes the group, answers Yes, presses Ctrl+S, and checks that the front file was saved while the one behind was not.